The Instrument page only shows settings; the operator cannot change a frequency, switch an output or pick a waveform from its cells. The page should let them do this, respect the operator's limits, and ask before turning an output on whose amplitude or offset has not been read back.

The form builds InstrumentControl with a Parts bundle holding itself, the sequence bar getter, the session, the announcer, the line settings and whether a link is open. Origin maps the read back's source, kSource, to its caption and hands every other source to share_. Once the page sends what the operator sets as a source of its own (kTuneSource), the form's Origin has to name that source too. Otherwise the log would ask share_ about a number it does not know. I am reusing the InstrumentToggle caption, probably the page's own name, rather than adding new text.

InstrumentControl also needs two more parts from the form. One is messages_, so it can ask the operator to confirm switching an output on when a limit is set and the channel's amplitude or offset is not read back. The other is a note callback into status_->Note, so a value held at a limit is said briefly in the status line. The order of Parts' fields has to match, with messages after say and note last. A test should pin down that frames from the tune source carry that caption, and that a refused confirmation sends nothing.